The per-corps regiment cap of 50 is defined separately in several places: recruit placement, regiment transfer, corps splitting, and a copy in the opponent's planning code. If one copy changes, recruits, transfers and splits can disagree about when a corps is full. Every place should follow one cap.

In this file, FogadoHadtest picks the corps on a hex that takes a new recruit. It skips any corps whose EzredSzam has reached the file-local kMaxEzredHadtestben, which is 50. The transfer code (EzredAthelyez, Ketteosztas) checks the same bound against its own kMaxEzredAthelyezesre, also 50, and the planner file has another kMaxEzredHadtestben. Three copies of one rule will drift apart. The transfer message "Hadtestek maximális egységszáma 50!" even hard-codes the number. I am replacing every copy with a single shared kEzredFelvetelHatar, declared somewhere all of them already include. That is better than keeping the copies and syncing them by hand.

The behaviour here must stay the same. The `>=` comparison is unchanged, so a corps with exactly the limit is skipped and one below it can still receive. A test should put a corps at the limit on a hex and check that the recruit goes to another corps there, or to none. It should also check that a corps one below the limit still accepts the recruit. The user message should probably draw on the shared value too.